Once a full-screen figure is printed, its picture area is cleared and the figure is lost, so it cannot be exported afterwards. The program also keeps no record of the screens shown during a run. Users need Back, Forward and a family tree of the screens they bred, and they need to be able to export the last figure drawn in each area.

Today BreedingState holds only sequenceShown and autoPrint, and ProgramState holds no record of earlier screens. When drawScreenFigure draws a full figure, it calls printPause and then clearSurface, so the surface's picture is gone right after printing. To keep it, I'll store a copy of surface.picture() in a per-area slot, lastFigure[screen.curPic], just before printPause. A std::array<Picture, 2> fits because there are two picture areas. The alternative of not clearing would change what the screen shows, so I won't do that.

For navigation I'll add a HistoryState member to ProgramState. HistoryState is a tree, so breeding after going Back starts a new branch and keeps the old one, and Forward follows the child visited last. This needs the headers for history and picture. Tests should pin down the parent and lane of each entry, which entry is current, and whether Back and Forward are enabled after scripted Mutations, Relatives, Review, Back and Forward steps, including an empty script.